In the customer price window, opening a stored price and saving it again without touching it should never change that price. Today I can't rely on that for prices with many decimal places, very small prices or very large ones. When a typed price is refused, the only message is "单价必须是数字！". It doesn't say what was wrong with the text, and a number too large to store gets no clear answer. I want untouched prices to survive a save digit for digit. Refusals should explain themselves the way the other number fields do, and a price too large to store should be refused without changing what is stored.

At the moment the window's test types a non-number into the price field (eddj), presses Button4 and expects exactly "单价必须是数字！". It then checks that the stored dj is still 2.5. That message is the same generic wording the goods buffer used for its prices ("…必须是数字！"). The goods buffer is moving to its field title, a full-width colon and a reason taken from numberRefusal, for example "金卡会员价：'abc' 不是有效的浮点数值". The customer price window should speak the same way, so the expectation becomes "单价：" followed by numberRefusal of the typed text. The window probably has to build its refusal from that same helper.

The larger worry is precision on a round trip. If the window puts a price into eddj with a fixed or default precision, reads it back and writes it, then saving without edits can change the value. A price like 0.1234567890123456 would lose digits. A large value like 123456789012.3456 could turn into exponent form or be rounded, and something like 0.00005 might come out as 5e-05. So the editor needs to show the value as its exact text, the same text numberText gives for the stored double. Saving that text unchanged must then write back the same value. I'd rather compare through numberText than with EXPECT_DOUBLE_EQ, because near-equality would hide the lost digits I'm trying to catch.

The other side is input that parses but can't be stored. 100000000000000000, twenty nines and a 1 followed by 308 zeros are all valid numbers to a double parser. The last one is even still finite. I don't assume the price column's exact limits here. Whatever the bound is, the window should refuse these with a message that says "超出可保存的范围" instead of letting the database reject them or storing a distorted value. The stored price must stay as it was, and exactly one message should appear.

The test seeds three danjia rows with those awkward values. It opens each row by clicking and double-clicking it in DBGridEh1. For each row it checks that eddj shows exactly the stored text, then saves with Button4 and confirms the stored text hasn't moved. No messages should appear along the way. After that it goes back to the first row and types each oversized text over a full selection of eddj. It expects one refusal mentioning the range and an unchanged stored value. Then it clears the messages and presses Button5 to leave the edit before the next case.

I use SCOPED_TRACE with a short prefix of the text so a failure shows which oversized case broke without printing all 309 characters. The test reads the stored value by the id that prices() holds at each row's position, so it relies on saving leaving the list in the same order.